The rename-images action repeats its own check for an empty or missing source folder and an empty name list. The same precondition is probably checked by other jobs too. It should share one common rule so that all jobs reject bad input the same way and the rule stays easy to maintain.

RenameImages reads the text of form.Edit_RenameSource into a local string. It returns early when that string is empty, when DirectoryExists reports no such folder, or when form.Editor3.LineCount() is zero. This is a guard for a source folder edit plus a list editor, and it is probably duplicated in other job functions. I want one helper, FolderAndListValid, that takes the edit control and the editor and applies the same three conditions. RenameImages then becomes a one-line guard. I pass the controls rather than the folder string so the helper owns the whole check, including reading the text.

The body of RenameImages never uses source_folder, so dropping the local is fine. Once DirectoryExists is no longer called here, the platform/file_system.h include has no use in this file. The helper must be declared somewhere this file already includes, which I still need to confirm. A test should check that an empty path, a nonexistent directory, and an editor with zero lines each return before RunningJob is created, and that valid input goes on to run.